Two input problems need fixing. First, piping text to morse2wav with blank lines or blanks before the first character should give exactly the same sound file as passing the text on the command line. Second, TextStream must read UTF-8 correctly when a four-byte character, such as an emoji, is split across a 64 KiB read boundary, and the UTF-8 that follows must still be read as UTF-8.

For standard input, the existing test checks that mixed input still decodes to "B". I want a stronger check. I run "-o path B" and keep the samples. Then I feed "\n \r\n\tB\n" on standard input and require the samples read back from the file to be equal and non-empty. The input covers LF, CRLF, a space and a tab, so leading whitespace of these kinds is covered. Equality of the samples shows the sound starts at the first character with no extra lead-in. Comparing only the decoded text would not show that. The reading code probably has to skip leading whitespace before anything is keyed.

For TextStream, the existing piecewise test splits a two-byte "Ä" at the boundary. It does not test the longest sequence. I build 64 KiB − 3 bytes of 'E', then U+1F4FB, a space and "Ä". That leaves three bytes of the four-byte character in the first chunk. The carry-over of an incomplete tail probably looks back too few bytes, or treats the fragment as invalid and switches to Windows-1252. The test must require that the emoji and the following "Ä" both come out intact. Checking "Ä" after the split is what catches a wrong switch to Windows-1252.